When audio skips the RNNoise denoiser, for example while it is bypassed or paused, its frame denoiser, FIFOs and dry line still hold audio from before the gap. When processing resumes, that old audio leaks into the new output. Callers need a way to restart the denoiser as if silence had come before. The lags between the output and the dry copy must stay the same, the restart must not allocate, and anything learnt about the talker and noise may be kept.

Right now the constructor writes zeros into dry_fifo_. The count is the frame denoiser's latency_samples(), plus one block when block_frames is 512 or 1024. After that nothing can bring the object back to that starting state, and frame_denoiser has no way to drop its held audio either. I'll add a pure virtual forget_held_audio to frame_denoiser; the core adapter forwards it to its denoiser_core. rnnoise_denoiser then calls it, clears input_fifo_ and output_fifo_, clears dry_fifo_ and refills it with the preload. The preload now comes from one place, dry_delay(), which the constructor also uses instead of its inline sum. The 512/1024 test moves into reblocks().

The tricky case is re-blocking. Just after construction the first call leaves its output untouched, because the output FIFO is still empty. Clearing it would bring that back, and the caller's input would come out unprocessed and then be repeated a block later, processed. So when reblocks() is true I write one block of zeros into output_fifo_, which keeps the output lag equal to the dry lag. A test should stream noise first, then forget, then feed new input. It should check that the output and dry copy are silent for exactly the old lags, that earlier audio never reappears, and that the first call writes silence at 512 and 1024 frames. It should also cover 480 and 960.